Once the results window of a finished game is closed, there is no way to look at those results again. The lists, paths and corrections are gone from view even though nothing new has started. Add a Game menu entry, "Last Results", that reopens the last game's results as they were left. It should be usable only when that makes sense, and should have no toolbar button.

The Game menu built in AddMainMenus holds toolbar-backed commands such as End Game, Options and Network Game, and each is wired through AddCommand to a button on MainWindow. A way back to the last results has no button, so I add a plain QAction to the game menu instead of using AddCommand. Whether it is available belongs to the core: the results were closed, no game has started since, and no network game holds the window. So I ask Results::LastResultsAvailable rather than work it out in the menu. Triggering the action calls Results::ReopenResults and then w.sync(), so the window sees a new results.ShownAt and prepares the results window again.

The enabled state can go stale, so I refresh it in three places: when the action is built, on the menu's aboutToShow, and in MainWindow::sync through a stored LastResultsAction pointer. That pointer starts as nullptr and sync checks it before use. Tests should pin down that reopening is refused before any game, during a new game and while a network game is under way. They should also check that a reopened single-player game keeps its corrections working.